The printing test file carries redundancy that makes it harder to read and easy to get wrong. In the printed-pages data table, every row states whether a status bar is expected, even though that follows directly from the status-bar option the row already supplies, so the two columns can contradict each other. A small helper exists only to serve one check in the dialog test, and that check compares stored settings as converted strings rather than raw bytes. I want the test data to say each fact once, and the settings check to compare exactly what is on disk, with the same coverage as today.

Right now printedPages_data has a bool column, statusBar, next to the psbar string. Every row sets the two together. Rows whose psbar is "1" or "" have statusBar true, and rows whose psbar is "0" have it false. That matches the comment already in the table: only the exact "1" leaves a row off, and an unset status bar option still prints it. So the expected status bar is fully set by psbar. Nothing stops someone from adding a row where the two disagree, and then the test would check an outcome that cannot happen. I will drop the column and, inside printedPages, set statusBar to true whenever psbar is not "0". That rule covers both "1" and the empty string.

With that column gone, the rows get short enough to fit on single lines. The "everything" row lists six "0" strings by hand, and I can write that as QStringList(6, "0") instead. byToolbar stays as the last column. Every row passes false for it except the toolbar row, which passes true, just as now. The row data is otherwise unchanged: names, lines, psbar, copies and the printed row sets stay the same.

storedRows is a file-level helper that reads the settings file, keeps the lines starting with "OptLine_", and turns them into QStrings. As far as I can tell, dialogChoiceSteersTheNextPrint is its only caller, though I still need to confirm that across the file before deleting it. I will move the filtering into that test and keep the lines as QByteArray. The expected list then becomes "OptLine_" + number + '=' + the written value as Latin-1, and I compare the two QByteArrayLists. This checks the raw bytes on disk, so an encoding difference can no longer pass unnoticed. The written values are probably plain "0" or "1", so toLatin1 loses nothing. Even though the match is against raw bytes, any trailing '\r' is removed by trimmed(), just as it is today.

pageOrigin currently caches its QPoint in a function-local static lambda. I would rather keep pageOrigin a plain function that builds a HighResolution PDF QPrinter and returns the top-left of the paint rect at 96 dpi. The caching then moves into count, its hot caller, as a static const origin. The pixel loop in count does not call pageOrigin per pixel either way, but creating a QPrinter on every call would be wasteful, and keeping the static at the place where it is used makes the reason for caching clear. If pageOrigin has other callers, they will now build a printer each time. That needs a look, but it is cheap for occasional calls.

Nothing outside this file should need changing. Rows, rowSettings, chartShown and settingsBytes keep their current use. settingsBytes is still needed by the dialog test for the inline filtering and for its cancel branch, which compares the whole file against before.

For verification, the printedPages rows should still pass with the derived statusBar. In particular, "near ones print" with an empty psbar must still expect the status bar, and the "no status bar" and toolbar rows with "0" must not. The dialog test's ok branch should still match rows 2 to 7 in order, and its cancel branch should still see the settings file byte-for-byte unchanged.